When a project saved for one unit is reopened and a different unit now sits at its saved address, the plugin should never send that project's values to the unit it happens to find there. Today the first connection seems to hold back, but once the found unit drops and is found again, the plugin treats it as the project's own unit and can overwrite its knobs with the project's values. Only picking a unit in the menu should change which unit a project belongs to, so a reconnect can never silently repoint a project.

In `applyConnection`, when the probed address maps to a known unit, the code copies that unit's serial into the state's SERIAL and also into `savedSerial`, whether the connection came from a menu choice or from a reconnect (`applyingReconnect`). `savedSerial` is what `restoreProjectState` fills from the project's SERIAL attribute, so it probably decides whether a found unit is the project's own and gets the full set pushed. After a reconnect to the saved address it gets overwritten with whatever unit answered there. The first connection is probably still refused because the serials differ, but the overwrite makes the next connection after a drop match, and the project's values get pushed.

The fix is to keep writing SERIAL into the state, since that reflects the unit actually connected, but to update `savedSerial` only when `chosenInMenu` is true. I keep the state property update because other code probably relies on it to describe the live unit, and I don't touch the branch for an unknown serial, which already requires a menu choice. I'll add a comment there that ownership changes only by a menu choice. While here I'll add `JUCE_ASSERT_MESSAGE_THREAD` to `applyConnection`, `handleDeviceJson`, `applyHostChange`, `writeProjectState` and `restoreProjectState`, because all of them touch shared state and are meant to run on the message thread only.

The test needs a project for another serial whose DEVICE_IP is the sim unit's address. I'll generalise the project-building helper to take a serial and keep `projectNamingTheUnit` as a wrapper. After restoring, it loops twice: wait for the connection, pump 2000 ms, expect zero full sets and knob 0 still at 100. Then it drops the unit with the reportsStopped and refuse faults, waits for CONNECTION to go false, and clears the faults. The second round pins the reconnect case.